Two of the program's end-to-end test files each keep their own word-for-word copies of the same helpers. One opens a folder in a store file by its path below the top folder. One reads how many messages a folder holds. One starts the program with arguments and sends its output to a file. Any fix to one copy has to be made again in the other, and a third test file would add a third copy. The tests should share one set of these helpers, and every test should keep behaving as it does today.

Today this test file defines three helpers of its own in its anonymous namespace. `FolderAt` opens the store's IPM subtree and walks down a path of display names through hierarchy tables, opening each child with an optional access flag. `MessageCount` opens the store file and asks the folder for `PR_CONTENT_COUNT`, returning -1 when anything fails. `Start` uses `posix_spawn` to launch `ORVINTA_PROGRAM` with stdout going to a file and stderr going to /dev/null. The other program test file has the same three functions. Its copy of `FolderAt` is typed with a `Path` alias, but that alias is just `std::vector<std::string>`, so the two copies are the same function. Apart from the alias, the differences are in the comments: its `FolderAt` and `Start` have none, and its `MessageCount` comment lacks the note about asking the folder instead of counting a table.

The need is plain duplication. Both copies are in anonymous namespaces, so they never clash at link time. They can drift apart, though, and the `MessageCount` rule (ask the folder, do not count a table, so a count taken during a run sees the copies as they land) is a subtle point that should live in one place.

I want one shared header, included next to `ProgramFixture.h`, that provides the folder lookup, the count and the launcher. Each test file then drops its copies. A single function in a source file the tests link against would also work, but these are small helpers and the fixture header already sets the pattern. If they are defined in a header, they must be inline so that including it from several test files does not break the one-definition rule.

I am also renaming the launcher from `Start` to `StartProgram`. `Start` is too generic a name to export from a shared header that sits beside `using namespace programtest`. Other local helpers, or names from the fixture, could collide or read ambiguously, and `StartProgram` says what it does at the call site. Both call sites in this file need the new name: the autosync run that gets killed part-way, and the scripted run that gets killed while it is asking about a conflict. The other file's callers need the same rename.

Some remaining code still depends on the lookup. `SubjectCounts` and `AddMessages` stay here and probably still call `FolderAt`. `AddMessages` likely passes a write access flag, so the shared version must keep the defaulted `access` parameter with 0 as its default. `MessageCount` must keep returning -1 on an unreadable store, because the kill loop treats a negative count as "not readable right now" and only asserts on the count before the run starts. Once the spawn code leaves this file, its includes for spawning and file flags may no longer be needed here. They still need a look, because the kill helper stays in this file and may use some of them.

Nothing here should change behaviour, so the existing tests are the check. The file needs to compile against the shared header, and the killed-sync tests must still see one pair per item and the same re-asked conflict. Building both test files into the same binary confirms there are no duplicate definitions. The shared count still has to report messages one by one while the program copies, not only at the end, and the random kill point depends on that.